Every Platform subclass, test doubles included, has to implement run, haveProgram and beep, even though most of them have no use for them. PATH lookup is duplicated in the system implementation. Platform should give sensible defaults, so a platform only overrides what it actually does differently.

Today Platform declares run, haveProgram and beep as pure virtual. SystemPlatform implements haveProgram with QStandardPaths::findExecutable, and every other platform has to write its own body. The stubs show this. One returns false from haveProgram. Another completes run at once with success. The recording double counts beeps. I am moving the PATH lookup into Platform as the default haveProgram and deleting SystemPlatform's copy and its QStandardPaths include. beep gets an empty default. run gets a default that, when a callback is given, reports failure with a "cannot be started here" message, so callers never wait forever. I am giving a default rather than simply relaxing one subclass because three methods have a natural baseline.

While touching the signatures, RunDone is now passed as a const reference everywhere. SystemPlatform then copies it into its shared_ptr rather than moving it. Every override has to follow the new signature: the stub, the recording double and the system class. Tests should check three things. A bare Platform subclass's run calls done with false and the message. A null done does not crash. haveProgram still finds real executables through the base class.